The shared confirmation dialog describes each concrete dialog through a struct named TConfirmDialogSpec. That struct holds the names and text keys of one dialog: form name, message label name, cancel button name, sign resource, and the caption, message, OK and cancel text keys. "Spec" reads like a specification or a test spec, not like what the struct actually is. Please rename the type, the constructor parameter and the stored member to something that says "the pieces of this dialog". The exit, factory-reset and PEQ-reset dialogs should look and behave exactly as they do now.

TConfirmDialog builds a bordered, screen-centred form from one value passed into its constructor. It uses the value's formName as the form name. If sign is non-null it loads that resource into an "imSign" image and moves the message label right, to 78 with width 234 instead of 20 with width 290. It names the message label with messageName and the cancel button with cancelName. It keeps a copy of the value, and FormShow later reads captionKey, messageKey, okKey and cancelKey from that copy to set texts through MainWindowServices. The problem is only the name TConfirmDialogSpec and its companions, spec and spec_. The struct's own comment already calls it "the names and texts of one confirmation dialog", so I want a name in that spirit. I'll use TConfirmDialogParts, with parts as the parameter and parts_ as the member.

I could have kept the type and renamed only the locals, or added a type alias for the old name. An alias keeps two names alive for one thing, which is the confusion I'm removing. The only users I know of are the three dialogs. So I'll rename outright in the header, the implementation, and the three constexpr tables kExit, kFactory and kPeqRst. In those tables the only edit is the type name plus re-indenting the aligned initializer columns. The field order and values stay as they are, including nullptr for the PEQ-reset sign and "bnCancel" for the factory dialog's cancel button. Field names inside the struct stay the same, so every member access in the constructor and FormShow only changes its prefix.

One thing to keep straight is the local signed_ in the constructor. It is still derived from the sign pointer, now read from parts, and it still drives both the image creation and the label geometry. FormShow still returns early when MainWindowServices() is null. The member is still held by value, so the dialogs' constexpr tables don't need to outlive anything special. I should grep the rest of the project for any other TConfirmDialogSpec or spec_ uses, for example a fourth dialog or a test. Any leftover will simply fail to compile, which makes it easy to find.

There is no behaviour to test beyond building. Still, a quick check that each of the three dialogs constructs with the same component names would pin this down: fmExit/lbExit/btnCancel, fmFactory/lbMessage/bnCancel, and fmPeqRst/lbReset/btnCancel. It should also confirm that imSign exists only for the two signed dialogs and that FormShow captions come from the same keys as before.